Today we can only find out which whole disks lie beneath a file system path, by name. That is not enough when we need to know exactly which part of each disk holds the data, for example to avoid writing recovered files onto the sectors being scanned. We need, for any path, the sector ranges of the whole disks that back its file system. This should work through partitions, device-mapper and md layers, and loop devices backed by files.

The existing walk behind DisksBeneathPath stats the path, takes the device number, resolves it under /sys/dev/block and collects disk names through CollectDisksOfName. Names alone do not tell me where on the disk the file system sits, so I want a parallel walk that returns a disk plus a start and a count for each piece. I'd rather not fold this into the name walk, because that one has a follow_backing_files switch and other callers. A separate recursive helper keeps things clear. It resolves the sysfs node and recurses into every entry under slaves/ by reading that slave's dev file. If the node is a loop device, it stats loop/backing_file and recurses into the device that holds the backing file. Only leaves, meaning nodes with no slaves and no backing file, produce an extent. The extent's count comes from size. If a partition file exists, the disk is the parent directory's name and the start is read from the partition's start. Otherwise the node is a whole disk and the start stays zero.

Units stay in 512-byte sectors because that is what sysfs reports, and I keep the field names honest about it. I cap recursion at depth 8 to guard against odd loop chains. A failed realpath or stat simply yields nothing. The declaration and the struct go in the header. Tests should cover a plain partition (right disk and start), a whole disk (start 0), a dm or md device spanning members (one extent per member), and a loop file (extents of the backing file system).